The library words planning problems in English itself. That should be left to front ends, whatever their language. An IndexPastTable problem also does not say where the cry table sits, so a front end cannot word it fully from the problem's fields alone. Each problem should carry everything needed to word it.

The header promises that DescribeProblem words a Problem in English, without the entry it concerns. So English text lives in the library next to the machine-readable codes, while front ends in other languages word the kinds themselves. IndexPastTable fills only `room` with the table's entry count and leaves `offset` at 0. A front end wording it has to dig out the table's location elsewhere. I am dropping DescribeProblem from the header, and its definition too, so the wording moves to callers. The header's error-convention comment loses its mention of it. ProblemName stays for machine output.

The Planner's index check will set `.offset = model.table` beside `room`, and the enum comment says so. The dump command's own English DumpProblem probably becomes a Problem too, probably through DecodeProblem. Callers of DescribeProblem still need a look. The byte-exact plan JSON test should pin the new offset, 4096 for the past-table entry, with room still 20.